The grid's tests say nothing about two behaviours that windows depend on. The first is deleting a set of highlighted records. A window walks the selected-bookmark list, makes each one current and deletes it from the recordset. The right records must go, and after a rebind the list must be empty. Removing an entry from the list must also clear that row's highlight. The second is resizing with the mouse. Dragging a column edge or a row divider must raise the column or row resize event. The new size must be reported in twips, and every row must take the new height.

The cell delegate's paint looks up the Normal, EvenRow/OddRow and Selected styles by name for every cell. It then fills a QStyleOptionViewItem and hands it to QStyledItemDelegate. I am moving that to looks resolved once per style change and to drawing the text directly. The highlight test is isRowHighlighted, and it now feeds a cached look. So I want tests that pin down the behaviours around highlighting and geometry before that work settles, rather than trusting the paint path to show them.

The first test covers the bookmark list as a real window uses it. Clicking the selectors of rows 0, 2 and 1 highlights all three. A second click on row 1 takes it away, so SelBookmarks has two entries and row 1 is not highlighted. Then the loop copies the window's pattern: setBookmark to each entry, read Columns("Surname").Text(), and call Delete on the recordset. The deleted names must be Abbot then Carter. That order checks that the bookmarks still point to the right records while earlier ones are being deleted under them. After ReBind, the list must be empty, one record must remain, and the stored table must hold only Baker.

An edge case is that the loop reads Count() on every pass. If deleting shrank the list during the loop, it would skip a record. The expected pair of names would catch that. The other half clears the list the way the Clear command does, one Remove(0) at a time. After removing the only entry, row 0 must no longer be highlighted. Because highlight drives the Selected look, this guards the new painting against stale highlights.

The second test drives the headers with real mouse events, not setters, because the events must come from user drags. On the horizontal header I press one pixel inside the Surname section's right edge, drag 30 pixels and release. ColResize must report kSurname. Columns(kSurname).Width() must grow by 30 × 15, since widths are in twips at fifteen per pixel. The vertical header gets the same treatment at the bottom of row 0 with a 10 pixel drag. RowResize must fire exactly once, row 2 must match row 0's height because all rows share one height, and RowHeight() must equal rowHeight(0) × 15.

I am not testing these through paint output or pixel colours. That would be fragile across platforms. The public surface (SelBookmarks, isRowHighlighted, the resize events, and Width and RowHeight in twips) is what windows rely on, and it stays stable while the delegate changes underneath.

Elsewhere, the look cache must be invalidated in styleChanged, or style edits would never repaint correctly. formatValue is also worth a shortcut for an empty format, returning the plain value text. Cell text now comes from cellText on every paint, and that avoids going through pattern lookup for unformatted columns. I still need to check that the new direct drawing keeps the text hidden on the add-new row and under an open editor.